Barcode data can hold placeholders such as {serial}, {serial:6}, {date} and data-list fields, but users have to type them by hand. They should be able to pick placeholders from the main window's Insert menu and from a "필드 넣기" button in the barcode dialog. That dialog should offer the fields of the barcode data list, which is not the label data list.

Right now MainWindow::createEditing builds the format, arrange and shrink-to-fit command objects over mEditing and mActions. Nothing puts placeholders into barcode data. objectDialogServices fills the field-label dialog from mShownRecords->labelFields() and labelRecord(), so any dialog that wanted barcode fields would only ever get the label list. I add a PlaceholderCommands object next to ShrinkToFitCommands, following the same pattern of owning its own actions under this. I give it the Insert menu by looking up the QMenu named "InsertMenu" through menuBar()->findChild. That assumes the menu carries that object name, which I still need to check. It also means the commands must cope with a null menu. Rather than passing in a field list that would go stale, I pass a lambda that reads mShownRecords->labelFields() each time it is called and returns an empty QStringList while mShownRecords is still unset.

For the dialogs, I add barcodeFields and barcodeRecord to the services. These feed the DataPlaceholders parts in the dialog helpers, whose button lists the barcode fields and where an empty list means no list is bound. ObjectDialogServices has to gain those two members, and ShownRecords has to provide barcodeFields() and barcodeRecord(), which is probably new. A test should check that the menu builds when shown records are absent, that the barcode dialog receives barcode rather than label fields, and that inserting while placeholders are off doubles the braces already in the box.